The Options dialog always shows English, even when the interface language is set to something else. This covers the window title, the page tree, the data field check list, the colour rule names, the OK/Cancel buttons, the file chooser caption and filter, and every validation or confirmation message. It also does not react when the language changes while it is open. The dialog should follow the interface language like the rest of the application and switch live. Because some translations are longer than the English (a Danish tree node, for example), the tree and the dialog should grow so nothing gets cut off.

Today TfrmOptions builds everything from literals. The title is set with QStringLiteral("Global Options."). The tree nodes in buildTree are const char* copied in through QLatin1String. dataItemTexts turns kDataItems into a QStringList of Latin‑1 strings for the data select page. The OK and Cancel buttons get hard-coded English. The messages in applyLevels, applyLineWidths, btnPDFLogoClick and btnDefaultSettingsClick are QStringLiteral. The page makers take no text source at all, and their header even says the texts stay English. Nothing here is marked for lupdate, and nothing listens for QEvent::LanguageChange.

The static tables (kDataItems, kRules, the tree nodes, the line-width targets) have to stay constexpr or plain const char*, so I mark their strings with QT_TRANSLATE_NOOP under the "TfrmOptions" context and translate them when they are used. Widgets that must re-translate live go through a per-dialog TranslatedTexts object, m_texts, constructed with that context. Each page maker but MakeAdvancedPage receives it and binds its labels. The tree items are bound with a setter lambda, and the title with bindTitle. The data select page now takes the raw const char* list instead of a pre-built QStringList, so it can bind each item itself. A frozen QString would defeat the point. Messages that are built once and shown right away (file caption, filter, confirmation, level errors) just use tr(), because they are created fresh each time. Binding them would gain nothing.

The line-width error is a trap. It currently splices an English target ("the Peak Level graph") into "…for %1." That cannot translate well, because articles and word order differ between languages. I am replacing the pieces with five whole sentences, each marked NOOP and looked up through m_texts.text. The rule name inside the level messages stays a %1 argument, since that one really is a noun phrase in quotes, but it too now comes through m_texts.text(binding.name). The Danish replace question in the DB select dialog follows the same idea, moving from an iLNG branch to QCoreApplication::translate.

For live switching, changeEvent catches LanguageChange, calls m_texts.apply(), and then re-fits. The fixed tree width used to be set once to kTreeWidth. That is too narrow for "Farveregler for tabeller.", which is longer than any English node. I move sizing into fitToTexts. It resizes column 0 to its contents, fixes the tree width to the larger of kTreeWidth and column width plus both frames plus kPageGap, and then fixes the dialog to at least kClientWidth × kClientHeight or its sizeHint. It runs at the end of FormCreate and again after every language change, so the dialog can grow but never shrinks below the classic size.

OK/Cancel no longer get English text in FormCreate. FormShow calls SetDialogButtonTexts(s.iLNG, ...) so they match the settings language when shown. That means they follow iLNG at show time rather than through m_texts; I should check this stays consistent with the other dialogs. MakeAdvancedPage holds no text and keeps its signature.

A test should check several things. With a translator installed for "TfrmOptions", the title, the tree nodes and the data list items should come out translated. Sending LanguageChange should update them in place. The tree should become wide enough that its longest node is not elided, while the dialog never drops below the classic client size. The line-width and level errors should show the translated whole sentence. Without a translator, the English texts should be identical to today's.